The source in this file does not match the project's formatting style. Single-line function bodies such as todayText and GebFmt, and an over-long constructor initializer line on TGebObjekt, differ from how the formatter now lays out code across the project. The file should be reformatted to that style, with no change in behaviour, so diffs stay clean and formatter checks pass.

The file has some functions written on one line with their bodies inline: todayText in the anonymous namespace and GebFmt, which formats a number with two decimals through QLocale. The TGebObjekt constructor keeps its whole initializer list on the same line as the signature. Other files in the project are being brought to the same layout, where short function bodies are no longer merged onto the signature line. This file has to follow, or the formatter will keep flagging it. The fix is purely whitespace. Each single-line body is split into a brace block with the return statement indented. The TGebObjekt initializer list moves to its own continuation line that starts with the colon.

I am not touching the logic. The date pattern "dd.MM.yyyy", the 'f', 2 formatting and the order of the initializers all stay exactly as they are. TGebBuilding's constructor is already split, so it stays unchanged. No test needs to change, since behaviour is identical. A rebuild and the existing test suite only need to confirm that nothing shifted, and the formatter check should then pass on this file.